The support-mail and About-report tests do not really check the date line they print. They build the expected "Date" text with the same date formatting and lower-casing calls the product uses, and the link test compares the mailto body against whatever supportMailText itself returns. A wrong day/month order, a missing zero or a broken time would therefore still pass. I want these tests to give each file a known modification time and to state the exact text, such as "02/01/2024 15:04:05", so that a change in how dates appear makes them fail.

Right now SupportMailTest has a dateLine helper. It opens the file through platform::scripting::FileSystemObject, takes dateLastModified, passes it through platform::generalDateText and platform::lCase, and wraps the result in ", Date …\r\n". The expected mail text is assembled from that helper, so the test effectively asks whether the code agrees with itself. The link test for the support entry is worse: it expects "mailto:…&body=" followed by editor::supportMailText(ignore), so it checks the mailto wrapping and nothing in the body. The About tests have the same loop through their reportDate helper, and the unread-file case expects whatever generalDateText makes of an empty platform::Date.

The cause is that the tests cannot know a file's timestamp in advance. writeFile stamps the file with the current time, so nobody could write the date as a literal. The fix is to set the modification time to a fixed local date after writing, and then spell out the expected line. I'm adding a small helper next to writeFile in the shared temp-folder test header, built on mktime and utimensat, that returns false when the file system refuses. Each test wraps it in ASSERT_TRUE so a failed stamp doesn't turn into a confusing string mismatch. It has to run after writeFile, because writing updates the time again.

I could keep the helpers and only add a separate test of generalDateText. That would leave the mail and report tests blind to how the date line is actually assembled in place. Fixed literals are simpler. With them, dateLine and reportDate have no reason to exist, so SupportMailTest becomes a plain alias of EditorTest. Since mktime reads the fields as local time, the expected text should come out the same in any timezone, provided the product shows local time too. That needs a look. tm_isdst is set to -1 so daylight saving is worked out and not assumed.

I'm choosing the dates to catch specific mistakes. 2 January 2024 15:04:05 puts a day and month that can't be confused side by side, so "02/01/2024" pins day-first order and zero padding. 31 December 2023 23:59:58 sits at a year edge. 29 February 2024 09:08:07 checks a leap day and a zero-padded single-digit hour. The About test for an unreadable file now expects the literal "00:00:00", which states what an empty date prints instead of deferring to the formatter.

The file sizes stay as literals as they already were, and they sit next to known inputs: 1500 and 2500 bytes give "2kb", 123456 gives "123kb", 499 gives "0kb", 3500 gives "4kb". The link test now expects the full body, with "[Editor]", the build, the fixed date, "File size 2kb" and the "kzenvb.dll [MISSING?]" line, so the mailto test checks the content as well as the wrapping. Separately, the extended-attribute save test gets split off. It now skips visibly when the file system has no user xattrs, so its checks no longer pass by skipping themselves without notice.